Today, asking to open a particular console page does nothing beyond bringing the window back. This affects the global shortcut for a new post and clicks on notifications. The user lands wherever the console last was, not on the page they asked for.

A requested page should open in the main window when the console is showing. Otherwise it should be kept until the console is next entered, and a newer request should replace an older one. While the console cannot be reached, the local window should appear instead.

Separately, ordinary web links clicked in either window are only blocked. They should open in the user's browser, with a limit on how often that can happen.

Right now `navigate_console` ignores its route argument and only calls `reopen_window`. `spawn_shortcut_new` passes "/contents/new", and that route is thrown away. The navigation hook of window "local", `local_navigation_guard`, returns a plain bool: local pages are allowed and everything else, including http(s) links, is silently dropped. The platform layer now reports a three-way verdict and has a separate hook for outside addresses of the top document. My declarations have to follow that.

For routes, navigating window "main" blindly will not work. When the console is not loaded, or the sign-in view is not signed in, a navigation would be lost or would fight the sign-in page. So I keep one pending route in a `Locked<std::optional<std::string>>` that the console entry takes later. A newer route overwrites an older one; a queue would replay stale requests. To know whether the console is on screen I combine `console_loaded` with a new `signed_in` function, which setup connects. Until it is connected, it reports never signed in. Routes first go through `console::sanitize_route`; a refused route does nothing at all. When `offline_fallback` is set, the route is kept, window "local" is shown, and the monitor is kicked. Notifications get their own entry point, `deliver_notification_route`. When the console is on screen it evaluates a script in the page rather than navigating. While offline it keeps the route and does not raise "main". Both entry points wait for the window, so they must never run on the main thread, and the comments say so.

For outside links, `local_navigation_guard` returns RefuseAsOutside for http and https and Refuse for anything else that is not a local page. `on_outside_navigation` then opens the address in the browser, but only if `allow_external_open` passes. That check uses the shared `external_opens` throttle, so both windows count against one budget. I also declare a `console_login_page_loaded` listener. Going by its comment, it is probably for the automatic re-login and must not block. The code that publishes to it and the listener itself still need a look.

Tests should pin down several cases. A refused route changes nothing. A route while the console is on screen navigates "main" to the console URL. Otherwise it is stored, and the latest route wins. In offline mode the local window is shown. The guard gives Allow, RefuseAsOutside and Refuse for local, http(s) and other or unparsable URLs. Browser opens stop once the throttle refuses.